The scale rows in the print test table check only where the registration mark lands, not how big it is. At 50% and 200% the mark should shrink or grow with the page. Without a size check, a scaling bug that resizes the page wrongly could still pass.

Today the scale_99, scale_50 and scale_200 rows in kRows give only a name, the --set 269 option, the sheets and the expected mark position. The position tells me where the page was scaled about, the printable-area corner at (18, 14.4) points, but not by how much the drawing itself shrank or grew. I am giving the Row entries a markSize field so the mark's measured extent is checked too. For scale_200 that is 34: the 16-point squares doubled, with their outline doubled as well. For scale_50 it is 8, which I leave without a comment. I leave scale_99 on position alone, since at 99 the size barely changes from the unscaled mark.

The margin-emulation test in the other file is being reworked at the same time. It now measures the half-size page from its imageable origin, 18 across and 14.4 down for the printer alone and 24 in when emulated. That matches the corner these rows already assume. The mark positions stay as they are. I still need to confirm that the row checker reads markSize and leaves rows that omit it unchecked, so that back_cover and the other rows are unaffected.